When the game is started on a machine where no window system can be reached, such as over SSH or on a headless box, SDL quietly falls back to a video driver that displays nothing. The game then keeps running invisibly until someone kills it. Startup should instead fail with a clear error and message box. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still be allowed to run that way.

Right now TPlayerShell::Run calls SDL_Init with timer and video. It only bails out with kStartupFailed when that call returns nonzero. SDL, though, can succeed by choosing its "offscreen" or "dummy" driver when no real display is reachable. Our code accepts that, hides the cursor and goes on, so the process runs with no visible output. The fix belongs right after SDL_Init succeeds. I check SDL_GetCurrentVideoDriver against those two names. If it matches, I treat it as "no display" unless the user asked for that driver. That shows up as the SDL_HINT_VIDEODRIVER hint, read via SDL_GetHint, which also reflects the environment variable. The comparison should be case-insensitive, since users may type the name in any case, so I reuse EqualsNoCase. A null current driver counts as fine, because it shouldn't happen after a successful init.

On failure I log the driver name, show a message box like the existing SDL-init failure does, call SDL_Quit since SDL is already initialised, and return kStartupFailed. I need <cstring> for strcmp. The message box probably can't appear without a display, but the log line still tells the user what happened. A test should pin down three things. With no display and no hint, startup fails. With SDL_VIDEODRIVER=dummy or offscreen in any case, it proceeds. A normal driver is unaffected.